The Edit menu has no way to narrow the file list or to search the whole pak by name. Users of large paks want a quick filter for the current folder, on Ctrl+F, and a "Find in pak..." search whose results lead back to the matching item.

Today the Edit menu ends with "Copy full names", after Refresh, Invert Selection and Select All. There is nothing for filtering or searching. I plan two actions, Filter1 ("&Filter", Ctrl+F) and FindInPak1 ("Find in pak...", Ctrl+Shift+F), and put them under a separator after "Copy full names". Find in pak also joins ArchiveCommands, so it is disabled like the other archive commands when no pak is open. Filtering only narrows the current list, while search covers the pak's whole directory. A search opens a results window, and picking a result selects its folder and item, clearing any filter that hides it.

The main window's menu test compares the Edit menu's texts exactly, so it has to change with the menu. It should pin the new order: the separator, then "&Filter", then "Find in pak...". That guards against the items landing in another menu or losing the separator. Shortcuts and enabled state probably need their own checks elsewhere.